Many of the main window's commands are dead. Actions for messages and folders, the view toggles, the tray menu and keyboard shortcuts stay disabled. Right-clicking the message list, the preview, the folder tree or the attachment strip does nothing. The message list cannot be sorted by clicking a column header, and the window does not remember an order between sessions. User folders cannot be renamed in place. These should all work as users expect from a mail client, and each command should be enabled only when it can apply, for example when text or an attachment is selected.

Right now `BuildCommands` takes every entry from `MainCommands()` and places it in one of six widgets: the toolbar, the Folder submenu, File, View, Tools or Help. `AddCommand` always adds the action to that place. An action stays disabled until it is wired. `RefreshCommandStates` knows only one condition beyond that: `NeedsMessage`. The message list is a plain `QTreeWidget` set up inline with a `cMsgListHeader`, and it has no sorting. Each folder item's caption is its name, and `ShownFolder` reads `text(0)`. `NewMessageTo` only emits `NewMessageWindowRequested`.

Pop-up commands need a seventh place that has no widget. That place is null, so `AddCommand` must skip the separator and `addAction` when the place is null, while still recording the action in `fCommands`. A separate step then builds the menus from the per-popup command lists, with `eMainCommand::Count` marking a separator. Each menu's `aboutToShow` calls `RefreshCommandStates`, so enablement is fresh when the menu opens. The new rules need real conditions. `UserFolder` depends on the current folder's kind. `PreviewText` depends on a selection in `htmlView`. `Attachment` depends on selected attachments. For the last two, `htmlView`'s `selectionChanged` and `lstAttachments`' `itemSelectionChanged` must also trigger a refresh. I'll move the rule check into its own function rather than growing the boolean expression.

The commands themselves act on the window's private lists and panes. I could keep emitting signals outward, but then something outside the window would need access to those panes anyway. Instead I'll give the window three helper objects for messages, folders and views. Each is parented to the window and declared a friend, and a single call wires all three. `NewMessageTo` then goes straight to the message helper. The old signal stays connected to that helper so existing emitters keep working.

For sorting, the list setup moves into a list class. `NewEntry` creates entries that carry a date sort key, so dates sort chronologically rather than by display text. After `LoadMessageList` adds its entries it applies the stored sort. It must then select `topLevelItem(0)`, not `entries.first()`, because the first entry built may not come first after sorting. `InsertInboxMessage` currently inserts at row 0, which breaks any order other than newest-first. It should insert at the row the sort dictates. A header click changes the sort and writes it. If the write fails, the error goes to status panel 1, the way other failed writes are reported. The sort is read in `FormCreate`, before the storage is prepared.

For renaming, the caption can no longer be trusted as the folder's name while it is being edited. I'll store the name in a data role and have `ShownFolder`, `lstFoldersChange` and a folder-names helper read from that role. Only user folders are editable, and the tree gets no edit triggers, so editing starts only from a command. `AddFolderItem` has to build the item completely before adding it to the tree. Once the item is in the tree, every change to it is reported as an edit, and a rename handler would react to setup. The function now returns the item, so the folder code can start editing the item it just created.

Removing messages needs care with selection. Taking entries out should select whichever entry now sits where the first removed one was, or the last entry if fewer remain. The work runs under `fLoading` so the selection changes don't mark anything read. Read-state toggling gets one helper for switching between the unread image and the noted read image. Tests should check several things. Pop-up-only commands must not appear in the menu bar. A loaded list must follow the saved sort. A new inbox message must land in its sorted row. `ShownFolder` must keep the real name while the caption is mid-edit. Each rule must enable and disable its commands correctly.